The copy benchmark cannot run the copy engine by itself. Today it has to build an entire application core first: a settings store, a dummy question handler that answers OK to everything, and an installed global app instance that it must uninstall on teardown. It needs all of this only because the engine pulls its texts and error boxes from that global. The benchmark should depend only on what a copy needs, which is options, texts and a UI queue. That keeps the timing free of application setup and stops the benchmark breaking whenever the application core changes.

Right now the benchmark's Environment holds a tp::SettingsStore, a NoQuestions stub and a tp::AppCore wired to them. It calls tp::InstallApp(&app) in its constructor and InstallApp(nullptr) in its destructor. RunEngine reads options through env.app.Options() and hands env.ui to the CCopyThread constructor. The root cause is in the engine. Its constructor fetches strings through TheApp().Strings(), and its error reporting leans on the application's ShowErrorMessage. So any caller, the benchmark included, has to stand up and install a full app.

The engine is being changed to take a const Texts& in place of the UiQueue. Run will take a WorkerContext carrying the stop token and a UiLink, and formatting error text becomes a free function over Texts. That gives the benchmark a much smaller Environment: a tp::Texts, a tp::COptions and the existing SyncUiQueue. The includes become app/COptions.h and app/Texts.h instead of AppCore.h. NoQuestions disappears, since nothing asks questions any more and PrintingHost already reports whatever the engine says. The destructor shrinks to removing the scratch tree. RunEngine passes env.options straight to FileOpRequest::Make, constructs the engine with env.texts, and calls Run with a WorkerContext holding an empty stop token and a shared UiLink over env.ui.

I pass a default stop token rather than building a stop source because the benchmark never cancels. One thing I still need to check is that a default-constructed Texts gives LoadText usable strings for the engine's kTexts table. Otherwise printed error messages could come out empty. Constructing the engine and its UiLink stays inside the timed region, as construction does today.